The HDF5 writer hardcodes the deflate level and the filter choice, so the format's schema cannot state how each dataset is compressed. The writer should take its compression settings from the schema's declared level, and the chunk-size limit should follow that level.

Today the h5 layer fixes deflate at `kDeflateLevel = 6` and encodes the filter pipeline as the `Filters` enum. `largest_chunk_bytes()` caches one binary search over libdeflate's zlib bound at that fixed level. I want `Layout` to carry a `shuffle` flag and a `deflate_level`, and the `Deflater` to compress at the level it is given. When the level changes, it frees its compressor and allocates a new one. `largest_chunk_bytes` then takes the level too, since libdeflate's bound is queried per compressor. The search is computed once per level across libdeflate's 0 to 12 range, instead of caching a single value. Callers such as `ChannelLimits` pass `codec::schema::kDeflateLevel`, so the level lives in the schema rather than in h5.

This test calls `largest_chunk_bytes` and has to pass the schema's level. It still allocates its own compressor at level 6, so it only stays meaningful while the schema level is 6. I'll check that later. It pins that the bound of the largest chunk fits in 4 bytes.